The control factory's catalogue lists CADSREditor, CXYPad, CModulatedXYPad and CWaveCycle with default sizes, but has no constructor for any of them. Asking the factory for one of these names therefore yields nothing, so the editor cannot place these four controls and layouts that contain them cannot be built. They should be creatable by name like the sliders, buttons and labels already are, using the catalogue's existing default sizes. That would let them take part in the same type, size, parent and descriptor round-trip checks as the other controls.

The catalogue in the factory is a fixed array of SCatalogueEntry, each holding a type name, a default width and height, and a creation function. Most entries use the make<T> template. The text label uses makeWithText. A few entries still hold nullptr. Among those are CADSREditor at 150 by 100, CModulatedXYPad and CXYPad at 200 by 200, and CWaveCycle at 100 by 100. These four classes probably already exist under gui/controls, but this file never includes their headers, so the factory cannot construct them. Wiring them in means including those headers and replacing each nullptr with make of the matching type.

I use plain make<T> rather than makeWithText because none of these is a text control. I assume each class has the constructor signature that make<T> expects; compiling the file will confirm it. The other nullptr entries stay as they are for now: CMenuBar, CPopupButton, CPresetBrowser, CTreeView and CWindowDragTab. They probably need more context than a bare default construction, and that is separate work. The default sizes stay unchanged.

The catalogue test's s_types table should gain rows for the four types. Each row needs the parent the control should report and its descriptor list. For CXYPad the parent is CControl. For CModulatedXYPad the parent is CXYPad, and its descriptor list is the pad list plus "Mod Handle Image". CADSREditor needs its line, poly, handle and selected-handle colours. CWaveCycle needs wave and line colours. Shared pad descriptor strings keep the two pad rows consistent. That test should pin down four things: the factory produces each type by name, the object has the catalogue's default size, it reports the expected parent, and its descriptors survive the XML round trip.